Reading a previous damage map always reserves memory for the full size limit before any byte arrives, even when the file is tiny. Memory use should follow the real file size, while endless inputs such as /dev/zero and oversized files are still refused.

Today DamageModel::ReadPreviousFile builds a string of kMaxPreviousFileBytes + 1 zero bytes, issues one read into it, and shrinks it to gcount(). That caps endless devices, but every call pays for the whole bound up front. I'd rather grow the text as data arrives. So I'll read into a 1 MiB scratch buffer in a loop and append each chunk while text.size() stays at or under the bound. The buffer lives in a std::vector because that is too large for the stack, unlike the 64 KiB array the parameter reader can use. The existing size check and Fail message stay as they are. I need to confirm that <vector> is included.

The edge cases are these. The final partial chunk sets failbit but still reports a positive gcount, so it is appended, and the next read returns zero and ends the loop. An empty file gives an empty text. An endless stream overshoots by at most one chunk before it is rejected. Tests should pin down three things: a file of exactly kMaxPreviousFileBytes is accepted, one more byte triggers kBadInput, and a never-ending stream terminates with that error.